A stop on a screen recording whose source has given no frames yet always waits for a first frame. That wait is a fixed 3 seconds, and it applies even when the source has already ended, for example because the window was closed. Such a stop should fail at once with the usual "no video frames were recorded" error. The wait should also be settable so tests do not sit through it.

Today `ScreenRecording` exposes `firstFrameWaitMs` as a static constexpr of 3000. A stop before any frame waits that long for one, even when the stream has ended and no frame can come. That makes the failing stop slow for no reason, and it makes the test of an empty movie pay the full wait every time. I'm replacing the constant with a per-instance `m_firstFrameWait` that still defaults to 3000 ms, plus a `setFirstFrameWait` setter. The stop path then has to skip the wait when the source has ended. Both the service's stop code and any use of the old constant still need a look.

In the test, the first case sets the wait to 50 ms and keeps the existing assertions: the "No video frames were recorded" error, no temporary files, not recording, and the logged writer message. The second case sets the wait to one minute, ends the frame source with "The window was closed", and stops with a 10000 ms await limit. Since the limit is well under the wait, the stop must not wait for a first frame, while still giving the same error and leaving no temporary files.